Opening a candidate file for content comparison currently costs two metadata lookups: one made while opening, and another right after to learn the file's size and change times. This doubles the per-file metadata work when many small files are opened. It also leaves a separate failure path between the two lookups. Opening a file should report the size and times it found, so that callers do not need to ask again.

ReadOnlyFile::open already calls stat on the new descriptor and keeps st_size and a guess about holes. It then drops the modification and change times. So openCandidate in the content code calls file.version(), which runs fstat a second time on the same descriptor. If that call fails, the candidate becomes Unreadable even though the open just worked. The plan is to keep the version that open computes: a member opened_ that is filled in open, cleared in close, and carried by the move constructor and move assignment. A const accessor, openedVersion, returns it. To avoid building a Version in two places, I will move the conversion from stat into a small helper, versionOf, in the anonymous namespace. version() will use it too, so both always agree on size, mtime and ctime in nanoseconds.

version() still runs a fresh fstat, and the later checks that look for changes mid-read should probably keep calling it, because they need the current state rather than the state at open. Only openCandidate moves to openedVersion, and its Unreadable branch for a failed version() goes away. Moved-from objects keep a stale opened_, and although their fd_ is -1, openedVersion still returns it. The move assignment must copy opened_, or a moved file would report an empty version. A test can check that a freshly opened candidate is marked Readable when its size matches and Changed when it differs.